Several tests reach into a voice area, pull out its cable renderer through a public accessor and downcast it to the test double. That ties the tests to the area handing out its renderer, and it gets in the way of dropping that accessor. The voice-area tests should instead check what the area passed to the renderer it obtained from the module services. They must still confirm that cables, loop handling, header cable flags and connector highlights reach the right area's renderer.

Right now the voice-area tests call Area(1).GetCableRenderers() and dynamic_cast the result to testsupport::CCableRenderDouble. They do this in the cable test, in the header-flags test, and for area 0 when they check that colour 1 is hidden there too after the header dump. Each cast assumes the area exposes its renderer and that the object it exposes is the double. Related tests elsewhere are moving off the same accessor: the drawing tests compute cable midpoints from jack centres, and the drag tests read cable pixels. I take that as a sign the accessor is meant to go, so these tests need another way to reach the double.

The area gets its renderer from the module services, and the fixture already owns a services double. So I'll add a small protected helper, Renderers(int area). It returns a const reference to whatever the services double handed out for that area index. That keeps the call sites as short as before and drops the casts. Switching to pixel checks is not a good fit here. These tests care about exact cable endpoints, matching them against Module(1, 2).GetJackCenter(...), and about per-colour visibility flags, and the double records both directly. The reference lives as long as the fixture's services member, so holding it across later Apply calls, as the header test does, is fine.

I still need to confirm that the services double keeps a separate renderer for each area and that its index matches Area(n). Otherwise the area-0 check would pass or fail for the wrong reason. The assertions themselves stay the same: two cables recorded for area 1 with the right first endpoint, colour 1 hidden in both area 1 and area 0 after the header dump, and colour 0 still shown in area 1.